The list model file mixes in pieces that belong elsewhere. It carries a one-line GetLayerNth wrapper that only forwards to the document's IndexOf, even though layer lookups live in the panel's lookup file. It repeats the "child list or zero" entry count inline, while other files each write their own copy of the same expression. It also calls GetThisPointer for its guard side effect and throws the result away, which reads like a mistake. I want this file to hold only the list model, with its header comment saying where the eye click and the layer index lookup live, and behaviour left unchanged.

Right now RefreshSet counts a set's layer entries twice with "layers != nullptr ? NumberOfEntries(layers) : 0". The same ternary appears in LayersOfSet, LayerVisibleOnOff, MgdStoredLayersMoved and MgdForEachLayerRecord. The shared entries header already has MgdLayerEntryCount, but that takes a set entry. The callers here already hold the child list, so I'm adding MgdEntryCountOf(ADMHierarchyListRef), which returns 0 when there is no list, and using it in every one of those places. A set with no layers has no child list at all, so the null case is real. RefreshSet relies on it when count becomes 0 and it calls MgdSettleSetWithoutLayers.

GetData_EntryIndexByLayerOrder calls GetThisPointer only so that it throws 'CANT' when the dialog has no panel. LayerVisibleOnOff and SaveHierLayerToDocDic do the same. I'm adding an inline MgdRequirePanel in the entries header that still calls GetThisPointer, so the throwing behaviour stays exactly the same. The point is that the name says the call is a guard. I'm not replacing it with a null check, because callers depend on the ai::Error 'CANT'.

GetLayerNth only returns document.IndexOf(layer). I'm removing its body from this file. The header comment says MgdPanelLookup.cpp has GetLayerNth, so the definition goes there. I still need to check that it is actually defined there, or the build will fail to link. I'm also updating the top comment so it points to MgdPanelEye.cpp for the person's eye click and explains that the eye rule here sets every eye by the document.

This is a behaviour-preserving cleanup. Tests should check three things. First, refreshing a set that loses its last layer still leaves it settled without a child list. Second, a set with no child list counts as 0 everywhere. Third, each guarded entry point still throws 'CANT' on a dialog without a panel. Layer order records should also still use the document index returned by GetLayerNth.